The level runner's window opens with the desktop's generic icon rather than the game's own. It should show the game's icon whenever the icon file is available, and still start normally when the file is missing. Also, when a watched replay ends, the printed outcome is terse expect-line words that a person can hardly read. It should be a readable summary.

Right now init brings up SDL, ignores unread events and opens the display through VEK_OpenDisplay. Nothing sets a window icon, so the window manager falls back to its default. With the SDL 1.2 interface, the icon has to be set before the video mode is first set. That means the call belongs right after IgnoreUnreadEvents and before VEK_OpenDisplay, not after the screen exists. I'm using the desktop toolkit helper VEK_SetWindowIcon with a file name constant next to WINDOW_CAPTION. The icon is optional, so its result is ignored and a missing file never fails init. A comment says so, so nobody later turns a failure there into a SubsystemFailed. I still need to check how the helper finds the file relative to the working directory.

WatchReplay prints FormatOutcome, which produces the words of an expect line and should stay as it is for writing replay files. For the console I'll switch to DescribeOutcome, which gives "won at frame 2345, 4 lives, score 37…". A test should pin down DescribeOutcome's exact text, including "1 life" as the singular, and check that FormatOutcome's output stays unchanged.